ORDER BY ordinals should resolve correctly at every position in the select list. Today nothing checks an ordinal that names the last record of the select list's first block, as ORDER BY 10 does over ten items. An off-by-one error there would sort on the wrong column or fail, so the boundary needs a test.

The ScsDesc test for ordinals covers small positions like ORDER BY 2 over two items. Per the new test comment, the ordinal that names the last record of the select list's first block is the tenth item, and no case reaches it. I want a case that lands exactly on that boundary. That is where a comparison written with < where <= is meant, or a block index computed one too far, would go wrong. The fuzz harness now resolves ordinals through scs_p_OrderByOrdinalsResolve before SCR_OrderByResolve, and the arrays gain element-size checks, so exercising the boundary in the unit test fits that work.

The case uses SELECT DISTINCT with nine repeats of name and then cust_id. Only the tenth item has a different column, so a lookup that hits the ninth or reads past the end produces a visibly wrong descriptor. The test should pin the resolved descriptor as an empty alias, "CUSTOMER", "PUB", "CUST_ID", and the rewritten statement ending in ORDER BY "CUST_ID". If the resolution logic gets this wrong, that logic still needs a look.